When the service answers a group request with status 200 but sends something that is not a catalogue (a login page, random bytes, or an endless run of newlines), the earlier saved file is kept. Nothing in the test checks that the user is told why, though. The test should confirm that a "Failed" line is logged for the file, giving the reason and saying that the earlier file is kept. Otherwise a silent skip would look like success.

The hostile-service test runs three odd bodies through the download. It checks four things: Amateur.txt still holds the earlier catalogue, no "   Saved: Amateur.txt" line is logged, the folder lists only that file, and the temp directory is empty. That proves nothing was overwritten, but not that the failure was reported. A download that quietly did nothing would also pass. I want to assert the exact line "   Failed: Amateur.txt (<reason>), the earlier file is kept". The reason differs by case: the HTML page and the random bytes should say "not element sets", and the newline bomb should say "too large". The bomb is probably rejected on size before anyone looks at its contents.

The test iterates over a pair array with structured bindings, and a third field does not fit a pair. A small local struct with What, Body and Reason keeps each case on one readable line. A tuple would leave the fields unnamed. The SCOPED_TRACE and the fault setup switch to the struct fields, and the other assertions stay as they are. I build the expected line with std::string, because c.Reason is a const char*. The logging in the download code probably needs a look to confirm that it emits exactly this wording and these reasons for each rejection path.